The public header's comments no longer match what the camera-control library does, and they leave out what callers need to know. For the feature reads and writes and for selecting an enumeration entry, the header says nothing about the error record: which feature failed, and for a bad entry name, which entries exist. The power switch comments do not say that switching on waits for the cameras to start, or how camera accesses behave before the links are reconnected. The link-loss watch is said to start when the camera was made, when in fact it starts at link connection. The header should say what really happens.

The header is the contract that users of this C interface read, and in several places it is now out of step with the library. I want to bring those comments in line with what the library does. The function signatures stay as they are, and so do the return codes that are already listed. Only the wording changes.

The enumeration case is the clearest one. Today, when Vgc_setEnumerationValue gets an entry name the node lacks, it returns -1991 and records only "Invalid enum value". It is being changed to log the feature name, the entry that was asked for, and the entries the enumeration does offer, so a misspelt name shows up next to the right one. The header should say that the error record names the feature, the entry and the entries there are. For the typed reads and writes, where the -1102 case covers a null or empty name or no feature of that name and type, I will say that the error record names the feature and why. I still need to check the lookup path that produces -1102 to confirm it really records the reason. If it only logs a bare code, the comment would be promising more than the library gives.

The power-switch comment needs the most new text. Switching on waits for the cameras to start, using CXP::WaitAfterPowerup with 2000 ms as the default, and only when a port's power was off. After power comes back, the link runs at the rate the camera starts at, and the board does not hear it until Vgc_LinkConnect reconnects. Callers see two different failures in that window. A feature access fails with -1999 once the board's 2 s access time-out has passed. A register access answers -1202 at once. Both need to be written down, because otherwise a caller who reads a feature straight after a power cycle sees a two-second stall and a generic failure with no explanation. The existing text about masks, ignored port bits and boards without cable power stays as it is.

The sync-monitor text for Vgc_RegisterEventCallback says the watch waits VGC::SyncMonitorInitialWaitInMs after the camera was made. That is wrong. The wait runs from Vgc_LinkConnect, and every link connection of the camera starts the wait again, so a reconnect after a power cycle does not raise a false link-lost event at once. The board_events example carries the same wrong wording in its EVENT_WAIT_S comment, so that needs fixing alongside, saying the watch starts 2 s after Vgc_LinkConnect connected the links.

Rather than move all of this into separate documentation, I am keeping it in the header comments. That is where the header already puts its per-function code lists, and callers look there. I also want to keep each note short and next to the code it explains, and not repeat the code lists.

Tests should pin down the documented behaviour. A bad entry name should give -1991, with a failure line that contains the feature, the entry and the listed symbolics. A feature read right after power-on, before LinkConnect, should give -1999, and a register read in the same state should give -1202 at once. No link-lost event should arrive within the initial wait after a fresh Vgc_LinkConnect, and a second connect should restart that wait.